The shared helpers such as OutputFile, AppendCoordinate and Cp932ToUtf8Lossy sit in the project's top-level namespace beside everything else, so it is unclear which module owns what. The toolkit's types should be reached through their own toolkit namespace, and the workbook writer should follow.

The workbook writer in the report namespace takes an unqualified OutputFile in both WriteWorkbook overloads. One overload takes sheets already in memory and the other takes SheetSource callbacks that are measured and then streamed through StoredZip. The unqualified name resolves only while OutputFile lives in the enclosing velmaran namespace. Once the toolkit types move under velmaran::toolkit, the name no longer resolves from report. So I qualify it as toolkit::OutputFile. I prefer that to a using-declaration, because an explicit qualifier keeps each signature clear about where the type comes from.

The definitions here have to match the header declarations exactly, or the overloads stop pairing. StoredZip's constructor and its file_ member need the same qualification, and so does every caller of WriteWorkbook. The comparison workbook and the xlsx report take their file as toolkit::OutputFile too. Behaviour stays the same: this is a rename. A test only has to show that the workbook tests still build and produce the same archive bytes.